Each page line built by the body stage and the indent pass reaches the next stage as many small pieces, one call per piece in every stage behind it, and stages that need whole lines must join them again. Each line should go on in one piece, so the pipeline does less work per line.

Today write_body_line and its helpers (write_link, write_heading, write_cross_reference) call LineSink::write for every fragment of a line: indentation, tag text, chapter number, closing tags. The Indenter does the same through its own helpers. Each fragment costs a call in every stage downstream, and a WholeLineSink behind has to stitch the fragments back together. The fix is to collect the parts of one line in a LineParts. A line of one part passes straight through. A line of several parts is joined once. A line that grows long goes on in its parts so that it is never held twice. I keep a LineParts member parts_ on BodyRenderer, built on out_, and change write_body_line to take LineParts& so the helpers add to it instead of writing.

I considered letting the helpers build a std::string directly. That would copy the common single-part case and could hold long lines twice, which LineParts avoids. The parts must stay valid until end_line returns. That holds as long as escaped and the table outlive the call, but it still needs checking at each call site. The Indenter changes the same way, and write_heading_line becomes heading_line, which fills a string. Its callers will need updating. A test should show that the output is byte-identical for plain, linked, heading, cross-reference and very long lines. It should also show that one-part and multi-part lines each reach the sink as whole lines.